The clipboard bitmap writer takes the whole document and reaches straight into its raw composite map fields: the byte vector, the stride, the height, the true-colour flag and the palette info. Its tests do the same to paint pixels and to fake a truncated map. The document is moving its composed map behind an owning object, so those public fields go away. The clipboard code and its tests should work from just the picture they need: the map, the playfield size and the colour count. They should keep producing the same DIB and BMP bytes, including returning nothing for an incomplete map.

Today MakeClipboardDib and MakeClipboardBmpFile take a CTavroDoc. ChooseForm reads doc.MapInfo's bit count and doc.ColourCount. WriteInfoHeader writes doc.PlayfieldWidth and doc.PlayfieldHeight. WriteColourTable reads doc.MapInfo.Colours. WriteRow works out a stored row from MapHeight minus PlayfieldHeight, multiplies by MapStride and the bytes per pixel, and indexes CompositeMap. The test fixture writes pixels directly into doc.CompositeMap and, for the "no picture" case, shrinks that vector by a row. All of this depends on fields the document is giving up in favour of a ComposedMap it owns and hands out through Map().

I could have the clipboard code call doc.Map() and doc.Set() itself. That would still tie a pure byte-formatting routine to the whole document, and the tests would still have to build a full document state. Instead the writer gets a small ClipboardPicture value that carries the map, the width, the height and the colour count. Its callers, and the test's Picture() helper, build it from doc.Map(), doc.Set().PlayfieldWidth(), PlayfieldHeight() and Palettes().ColourCount. The writer then reads everything through the map's own accessors: Info() for the header and colours, Height() and StoredRow() for rows. The stride times bytes-per-pixel arithmetic moves into the map, and the clipboard file no longer needs MapForm.h. Its completeness check should probably go through the map's IsComplete, as the PNG side now does. I'll confirm that when I touch the entry points.

Row addressing is the subtle part. The map may hold more rows than the picture, and rows are stored bottom-up, so bitmap row `row` is StoredRow(map.Height() - picture.height + row). That matches the old MapHeight minus PlayfieldHeight offset. The memcpy still copies only picture.width pixels, so padding stays zero whatever sits beside them in the map. In 4-bit mode PackNibbles gets picture.width, and indices above 15 still become the background.

The tests can no longer poke CompositeMap. I'll add At(x, y), which returns the offset of a top-down pixel in an 8-bit map as (Height() - 1 - y) * Stride() + x. I'll also add Paint, which copies doc.Map(), hands MutableBytes() to a writer lambda and puts the result back with AdoptMap. SetIndex and IndexedPicture go through Paint. The true-colour test multiplies At by 3 for its BGR triples. Copying the map on every SetIndex is wasteful, but the tests only make a handful of calls.

The "one row short" case used to shrink the vector. Now I'll grow the promised size instead with doc.SetMapSize(16, 5) while the map holds only four rows, so the size and the bytes disagree the same way. I need to check that SetSize leaves the existing pixels in place, so the map really is incomplete rather than reallocated.

The tests should pin down that nothing else moves. The 16-colour file stays 14 + 40 + 64 + 224 * 3 + 1 bytes. 17 colours switch to 8 bits with a 1024-byte table. Indices beyond 4 bits pack as background. The colour table follows the group built most recently. True colour gives 24 bits with rows padded to 1336 bytes. An empty document yields empty output from both entry points, and a map smaller than its promised size yields an empty BMP file.